The editor view ignores the host's content scale until the editor is open. A factor of 2 set before attaching still reports the unscaled 920×560 from getSize, and hosts size their frame from that query before attaching. onSize also refuses everything, including the size the editor itself just asked the frame for. The view should report the scaled size before opening and accept onSize for its own requested or current size.

Today onSize returns kResultFalse for every rectangle. A host that grants resizeView and then calls onSize, whether inside that call or from its run loop later, is told the resize failed. A content scale set before the editor opens changes nothing, so getSize keeps answering 920×560. A host that sizes its frame from that answer and then attaches gets a window at the wrong size for a factor of 2. The test currently pins both behaviours, so it has to change. A 1000×600 proposal and a null rectangle must still be refused. A rectangle {10, 20, 930, 580} must be answered true: its width and height match the 920×560 the editor already has, even though the origin is not zero. After a factor of 2 set before opening, getSize must report 1840×1120.

The host still may not choose the editor's size; only the corner-handle scale or the display factor does. So I won't accept arbitrary sizes. onSize passes the width and height to the owner, which accepts the size the editor requested from the frame, accepts the size it already has, and refuses anything else. The width and height come from right minus left and bottom minus top. I compute them in 64 bits and saturate them so that extreme coordinates cannot overflow. Any exception becomes kInternalError. The test host frame should call onSize after granting resizeView, either immediately or on its next run-loop round. It should record what onSize answered and what getSize reported during the request, so the window-level tests can check both orders.